The path strings for marker types 2 and 3 in the `marke` function run past the project's line-length limit, so they trip the formatter check. Rewrap them to fit the limit without changing the SVG output.

In `marke`, cases 2 and 3 build a triangle and a diamond as `<path>` elements. Each one joins `koordinate` calls, `k` (and, in case 3, `l`) and the fill `f` into a single long expression that ends with `" Z\" fill=\"" + f + "\""`. The continuation lines for these two cases run longer than the neighbouring lines, probably longer than the column limit the formatter enforces. So this is a layout problem only. Nothing about the markup itself is wrong.

I only want to rewrap. The last `+ f +` stays at the end of the continuation line, and the closing `"\""` moves to its own line, indented the way the formatter would place it. That keeps the operands and their order exactly as they are, so the generated SVG stays byte-for-byte the same. I'm not splitting the strings or adding helper variables, because that is a bigger change than a length fix needs. Existing output tests for marker types 2 and 3 should still pass unchanged. It is worth rerunning the formatter check to confirm these lines no longer get flagged.